When a picture is drawn onto another picture of the same width, and both store their rows back to back with no padding, the draw still copies row by row. These full-width blits are common, and they should take one bulk copy for speed.

Right now, in Graphics::DrawPicture's full-copy branch, every row is copied on its own. For a packed source that goes through src.readRow, and otherwise it presumably copies from crow(s, ...) into row(dst, ...) offset by dx1. When the copied width cw equals both the source width and the destination width, and bytesPerLine of each is exactly cw * 4, the copied rows sit next to each other in memory on both sides. So a single memcpy of cw * 4 * ch bytes starting at row dy1 and row sy1 gives the same result. Since cw spans the full width in both pictures, sx1 and dx1 are probably zero, which I still need to confirm from the clipping code. Packed sources are excluded because they need readRow to decode.

I return right after the bulk copy. That skips the per-row loop, so I need to check that nothing after the loop, such as change tracking, still has to run. The changedRect call happens before this point, so that part holds. A test should blit between two unpadded pictures of equal width with a vertical offset and compare against the per-row output. It should also use a padded stride and a packed source to confirm the fallback path still runs.